The library inspector can list the symbols a shared library imports and the libraries it links, but not the symbols it defines itself. Tests need that to check what code a library really carries, for example that the utilities library no longer contains the manager's own classes.

The class already walks section entries through forEachEntry and reads names with text(). It uses these for the symbols a library imports and for its DT_NEEDED entries. What it cannot say is what the library provides. Checking only the dynamic table would miss internal and local code, because hidden or static functions never reach .dynsym. So I read SHT_DYNSYM and then SHT_SYMTAB. A stripped library has no .symtab, and I need to confirm that forEachEntry simply yields nothing when a section type is missing. I skip entries whose st_shndx is SHN_UNDEF, since those are imports, and entries with st_name 0, such as the null entry and section symbols. I also guard against text() returning null.

Names stay mangled. Callers will probably match substrings such as a class name, so demangling is not needed. A symbol found in both tables is listed twice. That does no harm for "contains" or "does not contain" checks, so I do not deduplicate. A test should confirm that a defined function shows up, that an import does not, and that a static function is found in an unstripped build.